A second program, the line tool with report and upload commands, needs to take output file paths for --html and --json and record file paths. It should check them the same way the burn-in station already does. Today that checking lives only inside the station's source, so the line tool cannot share it.

The station's main file has three private helpers in an anonymous namespace. fullPath calls GetFullPathNameW twice, once for the size and once for the text. folderOf keeps everything up to the last slash or backslash. outputFile rejects an empty name, a trailing separator, a folder that does not exist or is not a directory, and a name that is already a directory. The new line tool's argument parser needs fullPath to resolve record files and outputFile for --html and --json. I could copy the helpers, but the two copies would drift apart. The file I am changing already holds readWhole and writeWhole, so it is a natural shared home.

I am moving the three functions here unchanged, declaring them in the header, and deleting the station's copies. The station then includes WholeFile.h. The station also drops its own environment-variable reader in favour of linedb::databaseFromEnvironment, but that belongs to another module. Tests should pin down the outputFile cases: a trailing separator, a missing folder, an existing directory as the name, and a plain new file in an existing folder.